After Trace > Axial & Oblique, the rays stay drawn over the lens on the Plot. If a setting is then changed, for example a zone typed into the object row or a medium entered in the surface grid, the read-outs are blanked but the rays remain. They now show a trace of inputs that are no longer current. The rays are shown results just as the read-outs are, so they should go when the read-outs go. The Plot should keep showing the lens on the trace display, drawn the way View > Refresh draws it there, with no rays and no error messages.

Today a setting changed after a trace blanks the read-outs through the stale-result path (app::EndWhatIsStale). The screen state records what a plot on show was made from in plotMadeFrom, so a stale plot can be blanked. Nothing records what the rays drawn by Trace > Axial & Oblique were made from. The staleness check therefore has nothing to compare against, and the orange 587.6 nm ray lines stay on the canvas over a lens whose inputs have moved on.

I plan to add a raysMadeFrom field to ScreenState, next to plotMadeFrom. The trace sets it when it draws rays, and it holds nothing while no rays are drawn. When EndWhatIsStale finds it no longer matches the current inputs, it redraws the lens on the trace display without rays, the same way View > Refresh does, and clears the field. I could instead clear the whole canvas, but that would leave an empty Plot and lose the black trace display. I could also erase only the ray lines, but the canvas works as a record of drawn items, so redrawing the lens is simpler and matches a path that already exists. Probably the Refresh drawing routine can be called directly; I still need to check that it keeps the black trace display and does not reset other screen state.

There are a few edge cases. A change can come through a text box left with Tab, or through a grid cell committed with Enter, and either may also show the surface grid. Both routes have to reach the same staleness check. Redrawing must not raise dialogs. A grid change such as a new medium must still redraw a lens that can be drawn. Other paths that take the rays off, such as a fresh trace, Refresh, or a plot taking the screen, should clear raysMadeFrom so later checks stay correct. I still need to look at those call sites.

The test covers two cases. One is a Tab-confirmed zone of 0.5 on the Double Gauss f/3 100mm with no grid shown. The other is "f2" typed as surface 2's medium and confirmed with Return, with the grid expanded. For each case it first confirms that the paraxial L read-out is shown and that orange lines exist after the trace. After the change it checks that no read-outs are shown, that blackTraceDisplay() is true, that the orange line count is zero, and that the canvas is non-empty but holds fewer items than before. It also checks that no dialogs were raised.